When the game starts on a machine with no usable sound device, it goes quiet with no explanation. Meanwhile the ALSA sound library loaded under SDL dumps several lines of its own complaints onto standard error. I'd like the game to keep playing silently but print exactly one line of its own saying there is no sound device, with the reason. With working sound it should print nothing.

Right now openAudio returns early without a word if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If Mix_OpenAudio fails, it calls Mix_Quit and returns, but it never shuts the audio subsystem it just brought up. In both cases audio_ stays false, so the game plays silently and nobody is told why. The noise on stderr comes from ALSA's own error reporting, which SDL triggers when it opens the device. I can't filter that after the fact. The clean fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. That only builds when ALSA headers are present, so I'll guard it behind MORVELA_HAVE_ALSA. I'm assuming the build defines that macro, which still needs checking. For the message I'll route through platform::reportProblem, building a string from SDL_GetError(), so both failure paths give the same single line. I'll also add SDL_QuitSubSystem on the mixer failure path so the subsystem isn't left half open.

The test should pin three cases. The dummy driver gives sound and no output at all. A nonexistent SDL driver fails at subsystem init. The alsa driver with AUDIODEV pointing at a nonexistent device fails inside the mixer and is where ALSA's chatter would appear. In the two failing cases, stderr must be exactly one line of the form "morvela: no sound device (…); playing without sound", carrying a non-empty reason. Sound loads and plays must still return success.